When the demo setup runs a second time to recreate a missing main database, it probably also rewrites the demo's VELDORIN.INI. Any setting the user changed in the demo is then lost. Only the missing pieces should be made, and existing settings left untouched.

The test NamesFollowTheDemosSettingAndASecondRunMakesOnlyTheMiss already checks the repeat case. It removes the "dados" database, runs Executa again, and expects the database to be back while "interfac" and "BKPPED" stay byte-for-byte the same. It never checks the demo's VELDORIN.INI. So if the second run rewrites that file, the test still passes, and edits the user made in the demo are silently thrown away. The code that writes the INI probably needs to skip the write when the file already exists, the same way the other databases are kept. I still need to look at where that happens.

To pin this down, I append a line, "X=1" with a CRLF ending, to the existing INI before the second run. After the run, I compare the whole file byte-for-byte with what I wrote. Appending keeps the original content, so the demo still reads its real settings. An exact compare also catches reformatting or a changed line ending, not only a full overwrite.